The project file stores the indices of joints, member types, loads, load cases, combinations, masses and dynamic loads in 16 bits. The model still lets each of these collections grow past what such an index can hold. When that happens, saving writes indices that cannot be read back correctly, and the model no longer matches its file. Each collection should stop accepting entries once it is full. The Add operations should report this by returning -1 and leave the model and its counters unchanged. Callers that build on an Add, such as defining a type, should pass the failure on.

Today the plain Add functions in this file (AddTipStapa, AddOpterecenje, the unnamed AddKombOpterecenja, AddMasa, AddDinamickoOpterecenje) simply emplace a new entry, call syncCounters and return the new index. Nothing ties collection size to the 16-bit index width the file format uses. I will share one limit, kMaxEntries16 = 32767, declared in the header next to the joint operations, so every collection and the per-element load and mass lists agree on it. Each Add checks countOf(collection) >= kMaxEntries16 before touching anything and returns -1. The check must come before the push and before syncCounters, so a refused add leaves the counters as they were.

AddSlucajOpterecenja needs the check placed first. After adding a case it appends a 1.0 to every combination's KoefSig, and that loop must not run for a case that is never added. The named AddKombOpterecenja overload calls the plain one and then indexes the result. Without a guard it would index with -1 cast to size_t, so it has to return -1 as soon as it sees one. defineType in the type-definition code has the same problem with AddTipStapa and needs the same early return, and its documented contract should say it returns -1 when the type list is full. Other callers of these Adds still need a look to see whether they assume a valid index. Refusing at the Add is better than truncating at save time, because a silently clipped file would be worse than a visible refusal.

A test should fill a collection to exactly kMaxEntries16 and check that the Add returns -1, the size does not change and CountersConsistent still holds. After removing one entry, the Add should succeed again and return kMaxEntries16 - 1, which pins the boundary as the count reaching the limit rather than going past it.